The mailto links we build pass the subject and body through as given, with only percent-encoding. A subject with a line break can make a mail program start the body early or drop the rest. Bodies keep bare LFs. Stray control characters are carried into both. Subjects should come out as one line. Body line breaks should be CR LF. Neither text should carry control characters.

Today mailto() percent-encodes the subject and body straight from the caller. A line break in a subject survives as %0A or %0D, and a mail program may take it as the start of the body or cut the subject there. Bodies keep whatever breaks they had, such as the bare LF in "line 1\nline 2", and an escape or C1 control goes through too. I want a public step, one for subjects and one for bodies, that mailto() runs before encoding. Other callers and the fuzzer can then check the same texts. Both steps share one decoding pass built on a new StringUtil::decodeNext, so invalid bytes become U+FFFD. Each decoded character is kept, dropped as a control (C0 except tab, DEL, C1), or handled as a break. CR LF counts as a single break.

The subject also treats U+2028 and U+2029 as breaks. Each run of breaks becomes one space, with none at either end. I mark a run with an LF while scanning, because no LF survives otherwise, then trim the end and turn the marks into spaces. The body turns CR, LF, CR LF and NEL each into CR LF and leaves the separators alone. NEL is handled as a break before the C1 control filter, so it becomes a space or CR LF and is not dropped. Tests should pin leading and trailing breaks, runs that mix in NEL and the separators, dropped ESC/CSI/DEL with tab kept, U+FFFD for a bad byte, and the existing mailto expectation changing from %0A to %0D%0A. The fuzzer should check that the output is valid UTF-8 with no controls, that the subject has no breaks, and that the body has CR LF breaks only.